Characters that the installed bitmap console fonts do not cover, such as the circled digit ①, are not drawn properly on the screen today. They should be drawn through a fallback font and still fit inside their cell, the same way covered glyphs do. Otherwise text using such symbols comes out blank or broken.

The existing GlyphsStayInsideTheirCells test puts "A漢" on a fresh picture and checks the ink. Every black pixel has to lie below x 21 and y 14, apart from a caret at columns 22–23. That fits a 7‑pixel half-width A followed by a 14‑pixel wide 漢. It only covers characters that the bitmap console fonts have. A glyph missing from those fonts gets no rendering path that the test can see, so I am adding a fallback draw for uncovered code points. The fallback has to respect the same cell geometry: wide, clipped to the cell width and the 14‑pixel height.

To pin this down I append ①, which is not in the bitmap fonts, as another wide cell. The ink bound moves to x < 35 and the caret to 36–37. Staying inside the bound is not enough, because a blank ① would pass. So I also check that each cell range 0–7, 7–21 and 21–35 actually has black pixels. That proves the fallback draws something and draws it in its own cell.